Some draws need to sample the picture already drawn behind them while the frame is being rendered into a texture target. Today the device offers no way to copy the target's contents into another texture mid-frame, so those effects have to be left out.

At present the device can begin and end a texture target, but nothing lets the caller snapshot what has been drawn so far. A shader cannot sample the surface it is drawing into, so the picture has to go into a second render-target texture of the same size. Direct3D callers would reach for StretchRect, so I am giving the device a StretchRect with that signature. It supports only the narrow case: a whole-surface copy from the bound target to a different render-target texture with the same width and height. Rectangles and scaling are rejected, and the filter is ignored. Because the source is already the bound framebuffer, glCopyTexSubImage2D can read it straight into the destination texture without going through an extra framebuffer.

Everything outside that case should return D3DERR_INVALIDCALL. That covers a call made while not drawing to a texture, a source other than the current target, copying onto itself, a size mismatch, a destination without D3DUSAGE_RENDERTARGET, any rectangle, and null surfaces. The row order of the copy has to match the target, which stores its top row first. The tests should pin that down by drawing red on top and blue below, and they should also check that drawing after the copy leaves the copy unchanged. On the caller side, the render target gains a copy texture, releases it, and gets a CopyRenderTarget helper. If the copy texture cannot be created, only the effects that sample it are skipped.